Loading an OGG file as buffered audio decodes the whole file before any of its properties are checked. A file with more than two channels, or with a sample rate we don't support, is fully decoded into memory and only then refused. When the decoder cannot open a file at all, nothing says why. Vorbis decoding is also called directly, in two different ways, from both the audio data loader and the streaming player.

Buffered OGG loading should refuse unsuitable files before decoding anything. It should use memory only for samples that actually arrive. It should log a reason when a file cannot be opened.

Today `InitializeOggData` splits on `streaming`. The streaming branch opens an stb_vorbis handle only to read the channel count and sample rate, then closes it. The buffered branch calls `stb_vorbis_decode_filename`, which decodes everything into a malloc'd block. That block is wrapped with `MyFreeDeleter`, copied into a `unique_ptr<unsigned char[]>`, and only after all that are the channel count and `CheckSampleRate` examined. A five-channel file is therefore decoded in full and then thrown away. An open failure in either branch simply returns false without a log line. The streaming player uses its own raw `stb_vorbis*` with a hand-written destructor, so the library's API leaks into two places, each with its own `STB_VORBIS_HEADER_ONLY` include.

I want one small decoder object that owns the handle, reports whether it opened and with what error, and exposes channels, sample rate, `Read` of interleaved 16-bit frames, and `Seek`. Both the loader and the streaming player can then use it. With that in hand, the loader opens the file once, logs the open error if there is one, and sets `mBitsPerSample`, `mNumberOfChannels` and `mSampleRate` straight from the decoder. It rejects anything other than mono or stereo, and anything `CheckSampleRate` refuses, before a single sample is decoded. The sample rate getter may be wider than 32 bits, so I clamp it into `uint32` rather than let it wrap into a value that might slip past the range check. Streaming stops there and returns true. Buffered loading goes on to a separate `DecodeWholeOgg`.

The decode must not size its buffer from the length a file states about itself. Instead it grows a `std::vector<unsigned char>` in steps of 65536 frames, reading into the tail each time. It stops when a read returns fewer frames than asked, probably meaning end of stream. After each read it checks the running frame count against `uint32` max divided by the frame size, so `mDataSize` can never overflow. If the limit is exceeded, it reports "too long to be buffered whole" and frees everything. A file that yields zero frames also fails. On success the vector is trimmed back to the exact byte count.

Switching `mSampleBytes` to a vector touches the WAV path too. The guard becomes `empty()`, `ReadWaveSamples` resizes and reads into `data()`, and `CreateBuffer` hands `data()` to `alBufferData`. Since a cleared vector keeps its capacity, I add `ReleaseSampleBytes`, which swaps with an empty vector, and use it in `ReadWaveSamples` and `CreateBuffer`, where the old code called `reset()`, and in `DecodeWholeOgg`. The header loses `<memory>` and `MyFreeDeleter`, gains `<vector>`, and forward-declares the decoder.

In the streaming player, the struct holds a `unique_ptr` to the decoder, and its destructor goes. `SeekStream` uses `Seek(target)` and `Seek(0)`, and `FillData` calls `Read` with a frame count instead of a sample count. Channels there become `uint32`, so the byte arithmetic loses its casts. The comment about the decoder's own offset running ahead no longer fits the wrapper, so I shorten it. The loop logic itself stays as it is.

Tests should pin down several cases:
- A six-channel OGG is refused with the mono-or-stereo error in buffered mode, ideally without a decode.
- A garbage file fails to open and logs its error code.
- A clip shorter than one step decodes to exactly frames × channels × 2 bytes.
- A clip whose length is an exact multiple of 65536 frames takes the extra empty read and still ends with the right size.
- An empty stream returns false.
- A stereo file streams and loops as before.
- WAV loading still fills and releases its samples.